IMAP clients working against the mail store can list and read folders but cannot manage them. CREATE, DELETE and RENAME do nothing useful. Subscriptions are not kept. APPEND and COPY have nowhere to go, so a client cannot file its sent mail or move messages between folders. Folders carry no RFC 6154 special-use attribute, so clients cannot recognise the Sent folder and may make their own.

Keywords also show up wrong. The delivery sink folds earlier keywords and a stamped address into one comma-joined value. Clients see that value as a single keyword and cannot search for all messages stamped with an address.

Today the mailstore backend implements only a thin slice of the IMAP backend. `Folders()` returns the bare paths from `store_->FolderPaths`. `Open` copies the stored keywords property verbatim, whether it is an array or a single text. `SetFlags` writes the flag properties and keywords inline. `Remove` resolves each UID to a URL through `MessageUrl` and deletes the messages one at a time. The backend interface now also requires `FolderEntry` results, folder create/delete/rename returning a `FolderOutcome`, subscriptions, `Append` and `Copy` returning `SavedMessages`. So this class has to grow all of those or it no longer builds.

For special use, I pair each path from the store with a special-use attribute, probably from a helper in a special-folders header. I also make sure those folders exist right after a successful login, so every user has them from the first session. Subscriptions go on the mailbox root item as a property: an array, or nothing when empty. I read that property back tolerating a single text value. Re-subscribing an already subscribed name, or unsubscribing one that is absent, writes nothing.

Folder changes that touch several items run in a transaction. That covers creating the missing parents, renaming, and appending or copying several messages. RENAME of the Inbox is the awkward case. The Inbox must stay, so I create the target, copy every message and then remove the copied sources. That path calls `Copy`, which has its own transaction, so the wrapper joins an already open transaction instead of nesting one. On failure it rolls back only if a transaction is still open.

Because the store treats names case-insensitively, RENAME to the same name in a different case must not be refused as AlreadyExists. DELETE refuses with HasSubfolders when any path starts with the folder plus "/", compared case-insensitively. `Append` and `Copy` return nullopt when the destination folder is missing. Both report the destination's UIDVALIDITY taken from `NumbersOf` inside the same transaction.

In `Copy` I skip UIDs that no longer resolve and record `sources` only for messages actually copied. That way the COPYUID answer and the Inbox rename's removal both line up with what happened. A copy takes every property except display name, folder and hidden markers. It keeps the original received date, which I take from the `Open` snapshot's internal dates. `Remove` switches to a single `DeleteItems` call over the folder with the UID list, and returns early on an empty list. APPEND reuses the same flag-writing helper as `SetFlags`, so both store flags and keywords identically.

The keyword fix is in how messages are shown, not in how they are stored. When reading, I split every element on ",", trim blanks, drop empties and deduplicate case-insensitively while keeping first-seen order. Tests should pin down several things:
- A stored "Orders,sales@example.com" appears as two keywords, and repeated keywords in different case collapse to one.
- Renaming the Inbox leaves it present and empty, with the messages in the new folder.
- A case-only rename succeeds.
- DELETE of a folder with children is refused.
- APPEND and COPY return UIDs in order, with matching sources and the destination's UIDVALIDITY.
- Copies keep their internal date.